A combo box bound to a serial port does not learn when that port is destroyed. Today the code that destroys the port has to remember to call the box's removal notice or clear its port first. If it forgets, the box keeps a dangling pointer. The box should notice on its own when its port goes away and forget it. Destroying the box before the port should also leave nothing stale behind on the port.

Right now TComComboBox stores the port in FComSelect.FComPort and only drops it when someone calls PortDestroyed or SetComPort. The header says why: the port component had no destruction notice to subscribe to. The port now offers listeners (TComListener with OnDestroying, plus AttachListener/DetachListener), so the box can own a listener member and attach it to whichever port it is linked to. I set OnDestroying once in the constructor to forward to PortDestroyed. That function has to take a non-const port now, because it detaches the listener from the dying port before clearing the pointer. Keeping PortDestroyed public still lets callers send the notice by hand. A foreign port's notice stays a no-op.

The edge cases are in the pairing. SetComPort detaches from the old port before switching, and attaches only when the new value is non-null. The destructor detaches if a port is still linked, otherwise the port would later call a freed listener. The header has to include the port header for the listener type instead of forward-declaring the class. Tests should check that resetting the port alone clears the box's port and selects the first entry. They should also check that a box destroyed before its port leaves no listener, by opening and closing the port afterwards so any dangling listener would be called.